The headless host writes a diary (access log) to a file but takes no notice of SIGHUP, the signal that log rotation tools send. Once a rotator moves the file away, the host keeps writing into the old, renamed file. The host should let go of its diary file on SIGHUP and keep running, so that standard log rotation works. Only SIGINT and SIGTERM should stop the server.

Right now runHeadless blocks SIGINT and SIGTERM before any thread starts, and then does a single sigwait on that set. Whichever signal arrives first ends the wait, and the host goes on to StopServer and saving the settings. SIGHUP is not in the set, so it is not blocked. On that path it probably ends the process through its default action rather than being handled at all. I want to add SIGHUP to the same blocked set, still before any thread starts, so that only this wait ever receives it. The wait then becomes a loop: while sigwait succeeds and the received signal is SIGHUP, call ReopenDiary(host) and wait again. Any other signal, or a sigwait failure, falls through to shutdown. Treating a failure as a stop avoids a tight loop. I'll rename the set, because it no longer holds only stop signals.

ReopenDiary comes from HostDiary.h. Its own behaviour needs a look: closing and reopening must be safe while connections are writing diary lines. The settings now carry DiaryFormat, DiaryLimit and DiaryKeep, so a reopen probably recreates the file in the configured form. A test should send SIGHUP, rename the file, and check that new lines go to a fresh file while the process stays up. A second test should check that SIGTERM still shuts down cleanly and saves the settings.